The AVX-512 vocabulary can only hand luma back through an int16_t buffer, and it cannot write luma for an arbitrary set of pixels, only for the lanes a comparison did not ignore. It also gives no way to fence streamed stores, and it has no raw-byte load, store or xor. The SSE2 and AVX2 sets are gaining these operations so that the hosts' sample/luma conversions and the benchmark's memory-only floors can be written once over every instruction set. AVX-512 needs the same capabilities, or that shared code cannot be compiled for it.

Today the AVX-512 struct gathers luma with two loads totalling 96 bytes and a single `_mm512_permutex2var_epi16` driven by `kGatherPlaces`. It then stores the sixteen packed words straight into a caller's int16_t array. Writing luma back happens only in `storeUnlessIgnored`, which flips the comparison mask into a `changed` bit set. From that it computes the masked 16-bit stores into the 48-word span, pixels 0 to 10 in the first 32 words and 11 to 15 in the next 16. Streaming stores exist as `stream` and `streamAligned`, but nothing issues the fence that orders them before later stores.

The other sets are growing a shared integer vocabulary for the hosts. SSE2 and AVX2 gain `finishStreams`, `loadBits`, `storeBits` and `bitXor`. AVX2 splits its gather into a word-returning part and a storing wrapper, and gains a record-luma loader. So I give Avx512 the same names: `finishStreams` as `_mm_sfence`, the raw-byte trio over `_mm512_loadu_si512`, `_mm512_storeu_si512` and `_mm512_xor_si512`, and `loadLumas`, which returns sixteen sign-extended 32-bit lanes. I don't want `loadLumas` to bounce through memory by calling `gatherLuma` and then `loadLuma`. Instead I pull the permute into `lumaWords`, which returns the `__m256i`. Both `gatherLuma` and `loadLumas` are built on it, so there is still one place that knows the layout.

For writing, the masked-store body is already what I need, just keyed on a different bit set. So I move it into `storeLumaWhere(pixels, v, changed)` and let `storeUnlessIgnored` forward `static_cast<uint16_t>(~ignored)`. The early return on zero stays with the body. The contract is that only luma words of set pixels are written, and the other two fields of every record are never touched. The cast to uint16_t matters: the mask's upper bits must not leak into `changed`. Callers of the new function must also pass only the low sixteen bits.

The struct probably still needs the rest of the AVX2 list, such as shifts, select, min/max, `mulLow`, the quad conversion and word packing, if the shared conversion code is to instantiate for it. I need to check what that code actually calls for AVX-512. Since `Sse2::Narrower` becomes the scalar set, the scalar set presumably needs `finishStreams` and the raw-byte operations too, and that also needs a look.

Tests should pin down several things. `loadLumas` on sixteen records, including negative luma, must match the per-record values sign-extended. `storeLumaWhere` with scattered bit patterns, including bits in the 11-to-15 range and the empty mask, must change exactly the chosen luma and leave every other byte alone. `storeUnlessIgnored` must behave as before. Streamed output must be complete after `finishStreams`.